The fit tests each build their own scratch files by hand. They form a name in the system temp directory from the process id, write the files, and delete them afterwards. This is repeated in several files. Also, nothing gets cleaned up if a test aborts part way. I want one shared way for tests to get a private scratch directory that removes itself on every exit, and the fit tests should use it.

Right now `read_back` forms a base path under `temp_directory_path()` with "omni_test_" plus `getpid()`. It writes the mag, swepam, kp and dst texts there through `ofstream` and hands those four paths to `readnrtd`. Then it removes them by hand. If `readnrtd` throws or the assertion machinery bails out, the files stay behind. Two tests in one process would also share a prefix. The FitRun fixture in the fit_run test repeats the same pattern with create_directories and remove_all in TearDown. The forecast tests already have a shared test-support header, and I'll probably put a `velk::testing::ScratchDir` there: RAII, a unique directory, a `write(name, contents)` that returns the path, and a `file(name)` accessor. Then `read_back` can build the directory as a local and pass the `write` results straight into `readnrtd`. The `<unistd.h>`, `<filesystem>` and `<fstream>` includes go away.

I'd rather share one helper than keep fixing each test's own temp code. The destructor handles early exits. One ordering point matters: `readnrtd` must be done reading before the directory is destroyed. That holds, because the directory outlives the call inside the function scope. In FitRun the current path has to be restored before `dir_` is destroyed. TearDown does that, and the member order keeps `previous_` first. Existing test expectations should pass unchanged.